The standalone program that fills a database for walking the planning wizard by hand (or under Xvfb) lacks the data needed to try copying and importing plannings. Only company 1 and the register are set up. There is no second company with plannings of its own to import from, and no sector template in the register to copy from. The seeded database should include both, so these flows can be exercised manually.

The seeding program currently builds the session database from PreencheEmpresa, PreencheEngenheiro and PreencheCatalogosRisco. Then it adjusts the PPP flags and the AGRISCOP measurements. Nothing in it gives the import screen a source company, and nothing gives the sector-planning screen a register template. That data does exist in the gtest suites, though. The import test builds company 2 ("BETA D'ORO") in a local empresaBeta. The sector-planning test builds sector 3 ("SOLDA") with its functions, agents and measures in a local modeloSolda. Both are hidden in anonymous namespaces.

I'd rather not copy those builders into the seeding program. So I'm moving them into a shared test header, PlanejamentoFontesCopia.h, as PreencheEmpresaBeta and PreencheModeloSolda. Both test fixtures will call them from there, and the seeder calls them right after the register is filled. The order matters. The template's agents hang off risks 1 and 6, and the Beta company references measures, exams and equipment. So both calls belong after PreencheCatalogosRisco and before the PPP updates. Those updates then also apply to company 2's PPP flag, which seems acceptable for manual walking. The file's header comment needs a sentence describing the new sources. The existing tests for the import and sector screens should keep passing unchanged. That confirms the moved builders produce the same data.